Row names in the estimate record (name, name2, itemPathCode) are raw char arrays that callers fill with strcpy or strncpy. A name that is too long overruns the field, or is cut in the middle of a Shift-JIS character. I want these fields to always hold a properly terminated name that is cut safely, and every place that writes or reads them should keep working.

Today KojiEstim_Tag::name is a fixed char array. Code sets it with std::strcpy (test helpers, SameItems, the submitted-screen tests) or with strncpy and a sizeof minus one. Nothing stops a long name from running past the field, and a byte cut can split a double-byte character. I am turning name, name2 and itemPathCode into a small fixed-capacity text type. It has SetCut to store a name with the cut applied, c_str and Length to read it, and a kLimit capacity. That way the bound lives in one place and callers no longer pick between strcpy and strncpy.

Because the field stops being a char array, it no longer decays to const char*. Every printf %s argument and every std::string concatenation has to call c_str(). In this dump tool that means the row line's r->name. KojiEstimISM::DrawRows used to memcpy the whole array. Now it copies the value, cuts a local buffer sized by kLimit, and assigns the value back afterwards. Tests should pin the row output text so it stays the same, and check that an over-long Shift-JIS name is cut on a character boundary.